On a loaded machine the samba tests fail although the program is only slow. The samba server fixture should hold the screen to the bound the program actually has, a second, and not to a stretched one. The drawing-time check should tolerate scheduling delay the way the other bounds do. Otherwise tests fail spuriously when the suite runs beside other work.

The shared fixture's SetUp now stretches the folder worker's bounds by time_scale() and records the factor in bound_stretch, so that a folder that answers slowly is not given up on. The samba_server cases are about a server that stops answering, though. They check that the screen is held no longer than the promised second, so for them the bounds must stay as written. Right after folder_test::SetUp() I reset bound_stretch to 1 and call platform::folder_worker::stretch_bounds(1). I do this before the root and smbd skips, so a skipped case leaves the same state, and TearDown sets it back to 1 anyway.

In the gvfs tablet test, the comparison of the first drawing against the next adds a fixed 500 ms of slack on top of wvtest::promised_network_wait. That slack covers the machine's scheduling, not the promise, so I multiply it by wvtest::time_scale(). The promised wait itself stays unscaled. A quiet machine still gets exactly the old bound, and a loaded one no longer fails on scheduling noise.